The soak test checks the detector's marker list, but it never checks the detector's own per-call statistics against that list. Those counts could drift or contradict the output without any check noticing. The soak should confirm that the statistics agree with the list and stay internally consistent. It should also report the per-frame pipeline counts by frame kind, so the behaviour of each stage is visible across a run.

At present soakCheckList has to infer which markers were recalled. It walks back from the end of the list and takes the longest tail of exact copies of remembered markers. A copy whose identity appears earlier in the list ends that tail. This is a guess, and it can disagree with what the detector actually did. The detector already records MarkStats on markDetectorDefault()->stats. I'll take the fresh/recalled split directly from st.recalled. Then I'll check that each stage keeps no more than the stage before it: regions, sized regions, squares, candidates, then markers. I'll check that recognised lies between 0 and the number of markers, and equals the count of fresh markers with a patternId of at least 0. The recalled tail still has to be copies of markers remembered before the call. That stays a recall failure, not a stats failure.

This needs a new check kind with its own name string in the names table, kept at the same position. It also needs per-kind sums in SoakStats and a report table averaged per frame that shows the frames where the candidate list filled up. If the stats are inconsistent, I clamp fresh to the range 0 to count and return it at once, so the later checks in soakCheckList do not run. The file header should say that a failed call leaves every statistic at 0. Whether the frame-level check enforces that still needs a look.